The tunnel runner's two adapter hooks, one that creates the adapter and one that gives it the room's address, are declared as two separate function fields with long signatures. The same pair is written out again in the app environment. The two copies have to be kept in step by hand, and tests fill in two unrelated fields. The pair should be defined once, in a shared place, and carried as one unit from the app into the tunnel. Separately, the room's network address type sits in the tunnel area although it belongs to the room, so tunnel code should use it from there.

Today `TunnelDeps` carries `new_tun` and `setup` as two loose `std::function` members. `RunTunnelTask` calls `d->new_tun` inside the `create` lambda and `d->setup` inside `set_up`. Both run on the blocking pool. The `TunnelRunner` constructor fills each member with `NewTUN` or `Setup` when it is empty. The app environment declares the same two members with the same signatures, and the test fixtures assign each one separately. Nothing ties the two declarations together. If one signature changes, the other drifts, and code that probably copies the environment's hooks into the tunnel's deps has to copy them one field at a time. That copying still needs a look.

I'll group the two hooks into one struct in a platform header and have both `TunnelDeps` and `AppEnvironment` hold one member, `adapter`, of that type. A type alias for each function would be the smaller step, but it still leaves two fields to declare, document and forward in two places. A struct makes "the adapter's steps" one thing that passes along whole. I'll keep the member names `new_tun` and `setup` inside it, so the call sites only gain the `adapter.` prefix and the comments stay accurate. The comment on `TunnelDeps` gets shorter and describes both steps together.

The defaults must stay per hook, not per struct. The constructor should still check `deps.adapter.new_tun` and `deps.adapter.setup` separately and fill only the empty one. Then a caller that overrides only creation still gets the real `Setup`, and the reverse also holds. The runner tests rely on this. The "adapter refused" case replaces only `new_tun`, the "address refused" case replaces only `setup`, and the gated test holds one hook or the other. All of them must keep working unchanged apart from the field path.

The second move is the room's network type. `ReaderTask`, `PipeWSTask`, `TunnelRunner::PipeWS` and `RunTunnelTask` all take or build a `RoomNetwork`, and `RunTunnelTask` uses `RoomNetwork::Parse` on `room.VirtualIP` and `IPv4Text` on the parsed network's address. The type now lives in the room area, so these become `room::RoomNetwork` and `room::IPv4Text`, and the header includes the room header instead of the tunnel one. I could add a using-declaration in the tunnel namespace to keep the short name. I'd rather qualify it, so it is plain where the type comes from. Behaviour must not change: `Parse` still refuses a bad network before the adapter is made, and the admission check in the reader still reads headers in place. The fake pinger moves with the type, so tests that use it switch to `room::FakePinger`. The packet helper in the runner tests switches to `room::ParseIPv4`. Build files probably need their source lists updated for the moved files.

Other places still need edits. The app environment and whatever forwards its hooks into `TunnelDeps` should pass `adapter` as one value. The room operations test sets `env.adapter.new_tun` and `env.adapter.setup`. The runner test fixture sets `deps.adapter.*`. The `PipeWS` declaration in the header must match the definition's parameter type.

For tests, the existing runner cases are the right checks. The adapter is created with the expected name, and setup receives the name and the room's CIDR. A refusal from either hook ends the run at once. A room ended while one hook is held ends promptly and closes the adapter. I'd also want one case that leaves one hook empty, so the constructor is shown to still fill in the real default on its own.